The material helpers, which clone and assign materials and convert flip states, are reachable only as static members of Toolkit::Manager. Callers that just want to copy or set a material have to pull in the whole manager. These helpers should live on their own as free Toolkit functions.

Right now the fade benchmark reaches Toolkit::Manager::assign_material to give each child panel the "bench/fade" material. Inside the timed loop it calls Toolkit::Manager::clone_material with Toolkit::flip_none. WidgetMaterialController, the test Panel helper and the fade tests use the same Manager statics, and the Lua widget builders call convert_to_flipstate. None of these helpers seems to need a Manager instance, so keeping them as statics of the class is probably the only reason every caller has to depend on the manager. I'm moving them into a toolkit/materials.h header as free functions in the Toolkit namespace, and the manager header can probably stop declaring them.

Every call site has to change at the same time: the benchmark, the material clone test, the widget material controller, the test support Panel and FadeScreen, and both Lua widget files. Each one except the material clone test needs the new include. Behaviour should stay the same, with clone names, flip arguments and the render path unchanged. So the existing clone-visibility and fade tests are enough to pin this down, along with confirming that the benchmark still builds and runs.